When a copy run ends with failures, the completion result only points at the failure list and log files. The front end cannot show which items failed, or why, without reading those files back. The completion should carry the failed items themselves, matching what the log records.

Today FailureReport keeps one Entry per failed row. Each Entry holds the row, a title (the outcome's title, or the row's name if that is empty) and a list of failure texts. A row with no reasons gets the "未读到宝贝" text. logText writes one line per failure: id, tab, title, tab, failure. CompletionTotals, though, carries only failedListPath and failedLogPath for the failures. The only way to get the failures is the report files on disk. I'd rather not have the front end parse GBK files back in, so I'll expose the same data as structured values. I'll move the id, title and failures into a FailedItem stored inside Entry, so that logText and the new items() accessor both read one source and can't drift apart. CompletionTotals gets a failedItems vector in failure order. Populating it where the run finishes is probably needed too, and I still need to look at that.

The test should check that, in the failure case, the id, title and failure text of every failed item, joined by tabs, form the same multiset of lines as the expected log. When there are no failures, failedItems must be empty, just like failedListPath.